With automatic sync switched off, the sync dialog's "Sync now" button does not check that a calendar has been chosen. It hands the settings to the sync handler even when there is no calendar or address. Sync now should still work while automatic sync is off, because a one-off pass is useful on its own. It should refuse, though, with a message asking the user to detect and choose a calendar first, and OK should still close without one.

Right now `ReadValues` is shared by `OnOK` and `OnSyncNow`. It only demands a chosen calendar and a non-empty address when `enabled_` is set, and it then shows `kNoCalendar`. Once the enabled box is cleared, Sync now goes through unchecked and calls `sync_now_handler_` with nothing to sync against. I'll give `ReadValues` a `for_a_pass` flag, so the calendar check runs when sync is enabled or a pass is asked for. OK passes false and Sync now passes true. I could copy the check into `OnSyncNow`, but `ReadValues` already runs `UpdateData`, trims the address and sets focus to the address field or the discover button. Keeping one check avoids two copies that drift apart.

The message has to differ. `kNoCalendar` is the one used when sync is enabled. When sync is off I'll show a shorter "请先“检测”并选择一个日历。" instead. While I'm here, Sync now should also show "正在同步…" on the result line until the pass reports back. The schedule side needs a test too: SyncNow while off runs one pass and schedules neither an interval nor a retry. In the dialog test, after unchecking enabled, I'll click Sync now and expect the new message as the sixth entry. OK should then still return IDOK, with interval 1440 and enabled false.